The in-memory and temporary page managers lose memory once the cache starts lending spare buffers to new pages. A new page that arrives with a spare has it replaced by a freshly allocated block, so the spare is never freed and closing the manager leaves memory allocated. Where pages have no header, a page that took a spare may also not read back as all zeros. Separately, dropping idle shared pages keeps idle spares alive, which is only memory held. Every manager should keep the lent buffer, leave nothing allocated on close, and release spares when idle pages are dropped.

Today TZDXPageManager::AddPage takes a spare buffer when one exists. It zeroes it, attaches it with SetPageBuffer and SetOwnBuffer(true), and calls InitHeader unconditionally before handing the page to InternalAddPage. The fake manager in the tests already keeps a buffer the page arrives with and only calls AllocPageBuffer when PageBuffer() is null. The real managers do not. TZDXMemoryPageManager::InternalAddPage always takes NewBlock(), and TZDXTemporaryPageManager::InternalAddPage always calls MemoryManager.AllocMemAs, and both then call SetPageBuffer on the page. The spare the page owned is simply overwritten, so one buffer leaks for every new page that took a spare. That is the cause.

There is a second, smaller problem in the same path. Calling InitHeader on a spare when FPageHeaderSize is 0 probably writes header fields into what is really page data. A new page then does not start as the managers' own new pages do, which are zeros throughout. I'll guard InitHeader with FPageHeaderSize > 0.

I could stop AddPage lending spares to these two managers, but that gives up the budget benefit the spares exist for. The cleaner fix is the rule the fake manager already follows: a page that comes with a buffer keeps it. Both real managers will allocate only when PageBuffer() is null and will attach the buffer only if they allocated one. Their catch blocks must then free only a non-null buffer, because a failure while growing FDataPtrs or FBlocks with a lent spare must not free memory the page still owns. The class comment describing the InternalAddPage contract needs rewording to match, and so does the fake manager's comment.

DropIdleSharedPages currently only calls TrimSharedPagesTo(0). Idle spares are only memory held, so it should also release them, probably through the existing FreeSpareBuffers(0). I'll note that in its header comment. After that, the next new page allocates its own buffer.

The tests should pin down two things. For each real manager, built in turn through a factory, I'll set a cache capacity of 2, add and dirty ten pages, commit, then add six untouched pages (which will take spares) and commit. After DropIdleSharedPages I'll read each added page back with GetPage and require every data byte to be zero, then Close. After the manager is destroyed, MemoryManager.TotalMemAllocated() must equal its value from before. That catches the leak, and for the headerless case it also catches the header bytes. For the fake manager, after filling, committing and DropIdleSharedPages, one more AddPage must raise MemoryManager.GetMemCount() by exactly one, which shows no spare survived the drop. The test then cancels to clean up.